A crawl that fetches pages faster than the disk can take them lets the document's write queue grow with no limit. Every stored page and status write stays in memory until the background writer gets to it, so a fast site on a slow disk can make memory grow without end. The queue should be bounded. Once it holds too much, the crawl's transfer threads should wait for it to drain before they produce more. The interface thread must never be held up this way, and its writes must still go through at once.

Right now `TVornDocJobs::Queue` appends to `m_jobs` and bumps `m_pendingByHash` with no check on size. A job leaves the queue in one of two places. The first is `RunNextLocked`, which pops the front and decrements the per-hash counter. The second is `RunPendingForLocked`, which pulls a section's jobs out ahead of time, marks them `djTaken`, and decrements `it->second` as it goes. Nothing tracks how much memory the queued jobs hold, so nothing can push back on the producers.

I don't want `Queue` itself to block. It runs on the interface thread too, and that thread must never wait for the disk. Blocking inside `Queue` could also deadlock any caller that holds the document lock, which the worker needs. So `Queue` stays non-blocking and I add a separate `WaitForRoom` for the threads that produce the data. It returns immediately when `IsInterfaceThread()` is true, which is why main_loop.h gets included. Otherwise it waits on a new condition variable `m_room` under `m_queueLock` until `m_stop` is set or `m_queuedBytes` is at or below `m_queueLimit`. The download code's `WaitForStorage` hook calls it through the document. The bound is approximate: a job's cost is `sizeof(TVornDocJob)` plus its section, key and value sizes. That is enough to keep the queue's memory roughly capped.

Both ways out of the queue have to keep `m_queuedBytes` correct. I'll move the bookkeeping into one helper, `TakenLocked`, called with the queue lock held. It decrements the hash counter, erases the entry at zero, and subtracts the job's cost. It notifies only when the total crosses from above the limit to at or below it, so ordinary dequeues don't wake anyone. The helper erases the map entry itself, so `RunPendingForLocked` can no longer count down through `it->second`; that iterator may already be erased. It copies the count into a local `left` first and stops when `left` reaches zero. The helper must run before the job is moved out, because `CostOf` reads its strings. The destructor also has to `notify_all` on `m_room` after setting `m_stop`, so a waiting producer isn't stuck at shutdown. A test-only setter lowers the limit so a test doesn't need 64 MiB of data, and it notifies in case the new limit already frees waiters.

The test should stall the disk at file creation and lower the limit to 16 KiB. It should then queue enough page content from the test thread, which runs the main loop, to go over the bound. After that it checks three things. The interface thread's own `WaitForRoom` returns at once. A second thread's `WaitForRoom` stays blocked while the disk is held. Releasing the disk lets that thread through, and the last content reads back intact. The disk has to be released before the document's worker is joined, even when a check fails, or teardown hangs.